Each dialog test file keeps its own copy of small helpers, such as collecting a widget's non-empty label texts and typing Cyrillic text that QTest::keyClicks cannot send. These copies drift apart and clutter the tests. The dialog tests should share one definition of these helpers.

The error dialog test includes "modal.h" for whenModal and defines labelTexts in an anonymous namespace. That helper gathers the non-empty text of every QLabel child. The password dialog tests carry an identical labelTexts, plus typeText, which sends one key click per character because Cyrillic cannot go through keyClicks. Duplicated test helpers tend to drift. Meanwhile the dialog code itself is moving its shared icon-row and button-row layout into common parts, so the tests should get a matching shared home.

I'll widen the modal header into a general dialog-test header. It will hold labelTexts and typeText as inline functions in vlr::test and pull in QLabel and QTest. This file then drops its local copy and includes the new header, relying on its existing using-directive for vlr::test. The message-service test and the password tests need the same include switch. Behaviour should stay the same, so the existing assertions on label texts should still pass unchanged.